The resident plim program keeps a user's changes in memory when another plim process holds the notes file, and makes them later from the event loop. If the program quits before that happens, those kept changes are lost without a word. Before quitting, the program needs a way to make its kept changes at once, waiting a short, bounded time for the file to come free. It should be able to tell whether anything is still left unwritten. Changes made this way must match those made later from the event loop: same order, same file contents, and no error once they succeed.

Today a resident store that finds the file busy pushes each change onto `pending_` and reports a Busy error. `retryPending` later works through that queue with `retrying_` set. In the `Turn` constructor the lock wait is zero when `retrying_` or `quiet` is true, and `options_.lockWait` otherwise. So every kept change tries the lock only once and gives up at once if it is held. That is right inside the event loop, because the timer simply tries again. It does not help at quit time, when there will be no next tick. A quit path that calls `retryPending` directly would fail at once whenever the other process is mid-write, and the user's work would be dropped.

I want a public call that makes the kept changes now and may wait a bounded time for the lock. I'll name it `finishPendingChanges(wait)` and have it return whether the queue is empty afterwards, so the caller can decide whether to warn. It has to go through the same `retryPending` path as the timer. That keeps ordering, undo bookkeeping and the clearing of the Busy error identical to the event-loop route, and the test can hold both routes to the same expected file.

The only thing that must differ is how long a retried change waits for the lock. One option is to reuse `options_.lockWait`, but that is the store's normal setting and belongs to ordinary, non-retry calls. Another is to spin the event loop until the store's `changed` signal fires, but that is fragile during shutdown. Instead I'll add a `retryWait_` member that defaults to 0ms. `Turn` will use it when retrying: zero if quiet, `retryWait_` if retrying, `lockWait` otherwise. `finishPendingChanges` stops `retryTimer_` so a timer retry cannot interleave with this one, sets `retryWait_`, runs `retryPending`, and puts it back to 0ms. Timer-driven retries therefore keep waiting zero, exactly as now.

There are a few edge cases. With an empty queue the call does nothing, leaves the timer alone and returns true. Quiet turns still never wait. If the other process keeps the lock past the wait, the change stays queued and the call returns false. I need to check whether `retryPending` restarts the timer in that case and leaves the Busy error set. For a quitting program it hardly matters, but a caller that doesn't quit shouldn't be left with a stopped timer. The wait may also be paid once per kept change rather than once overall, depending on how `retryPending` drops out after a failure. That still needs a look, and it is why the header comment describes the wait loosely.

Outside this store, the resident program's shutdown path should probably call the new method and react when it returns false. I'll check where that belongs.

For the test, I'll run `PlimProcessesTakeTurns` twice, once for the event loop and once for quitting, under a `SCOPED_TRACE`. The setup is shared: the first store holds the lock while the command-line store is refused with a message naming another plim process, and the resident store keeps "kept" and a toggle. In the quitting pass, `finishPendingChanges(1s)` replaces waiting on the `changed` spy. After either route the test checks that nothing is pending, there is no error, the file holds the untoggled "a" followed by "kept", and a later command-line add succeeds.